The test suite has grown many small tests that overlap, either with each other or with broader tests elsewhere. This makes it slower to read and maintain without adding coverage. In the OS-services tests, launching a program and waiting for it has its own test, next to a very similar test for a child started without waiting. I want these folded together so every behaviour is still checked once and the suite is leaner. The file's opening comment should list only what the file actually covers.

Two tests here cover nearly the same thing. LaunchProgram's wait path launches "/bin/true", "/bin/false" and a bare "true" found on the search path. It checks that each gets a positive pid and is reaped at once, and that an empty program name returns 0. The separate not-waiting test launches "/bin/true" without waiting. It uses waitid with WNOWAIT to hold the child as a zombie, confirms it is not yet reaped, then does a waited launch and checks that the earlier child has now been collected. That waited launch in the second test already exercises the wait path, so the two fit in one test.

I am merging them rather than deleting one, because each carries checks the other lacks. The wait test has the search-path lookup, a failing exit status and the empty name. The other has the deferred collection of an unwaited child. The merged test runs the waited loop and the empty-name check first, then the zombie scenario. Its name should state both outcomes: a waited child is reaped at once, and one started without waiting is reaped later. The `next` variable that only held the pid for one assertion can go, with the ASSERT_GT applied directly to the launch call.

One ordering point matters. The waited launches in the loop come before the unwaited child exists, so they cannot reap it early. The zombie check still sees EXPECT_FALSE(Reaped(child)) before the final launch. The ASSERT_GT in the loop now aborts the whole merged test on failure, which is acceptable because later steps depend on launching working at all.

The header comment lists the executable folder among this file's services. I am dropping that from the description so the comment names only the single-instance lock, program launching and the runtime random sequence. The executable folder is probably covered elsewhere or no longer tested here, which still needs a look. The same consolidation is happening in the other test files alongside this one, where tests covered by broader ones are being removed.